Downloads through a corporate proxy that demands authentication (HTTP 407) fail today, even on machines joined to the company's domain where the proxy would accept the user's Windows logon. The installer should answer such a proxy with the signed-in account's logon where libcurl supports it, and use credentials written into the proxy address when given. It must leave SOCKS proxies and builds without that support as they are.

Right now ApplyProxy sets only CURLOPT_PROXY and CURLOPT_NOPROXY from the chosen proxy. No proxy authentication is configured, so libcurl keeps its defaults and a proxy that wants NTLM or Negotiate gets nothing it can use. The transfer ends in a 407, which the existing 407 handling then reports. I want the decision in a pure function, ProxyAuthFor(proxy, features), that takes the chosen proxy address and curl_version_info()->features. That keeps it testable on any platform. ApplyProxy then applies whatever the function returns through CURLOPT_PROXYAUTH and, when present, CURLOPT_PROXYUSERPWD.

The rules are these. An empty proxy gets nothing, and so does any scheme beginning with "socks" (compared case-insensitively), since SOCKS has its own sign-in. An address without "://" counts as http, so "socks.corp.example:1080" is an HTTP proxy that happens to have that host name. If the address carries credentials, which I detect as WithoutCredentials(proxy) differing from proxy, libcurl reads them from the URL and I offer Basic, Digest, NTLM and Negotiate. I set no user:password there. Otherwise I set Negotiate and NTLM with a user:password of ":" only when CURL_VERSION_SSPI is present, because ":" makes SSPI use the current logon. With GSSAPI, or with no relevant features, libcurl would send an empty name, so I set nothing and a 407 stays a 407. Tests should pin every one of these cases. On Windows they should also check that the shipped libcurl has SSPI, SPNEGO and NTLM built in, so that the logon path actually works in the product.